The script engine takes the user's choices (which IDE versions, which items, where to install, files only or not) from process-wide state. The run also writes back into that state, for example when it marks an IDE that was never started as files only. Tests have to set and reset those globals and hope nothing leaks between them. The uninstall tests also repoint the shared install directory just to write and find a log. I want each run to receive its choices explicitly and to report what it decided. Log helpers should work on a directory they are given, so tests stay independent.

Today the files-only tests assign `InstallVersions` and sometimes `FilesOnlyVersions` as globals. They call `RunAsProgressPage(Block())` and then read `FilesOnlyVersions` back to see whether the run decided that Delphi 7 gets files only. `InstallLogText()` reads `install.log` from the global `InstallDir`. In the uninstall test, `LoggedIdesAreTheRowsOfTheSetIdeRecordsOnce` even overwrites `InstallDir` with a scratch path only so that `WriteLog` and `LogPath()` land there. Every one of these is shared mutable state, and a test that forgets to reset it can change the outcome of the next one.

The cause is that `TScript` has no input of its own. So the fix is to give the script a plan value at construction, holding versions, items, customize items, the copy-only flag, the files-only mask and the directory. The shared helper then becomes `RunAsProgressPage(plan, rows, texts, used)`. The run can add bits to the files-only mask when it finds an IDE that was never started. I want the script to keep its own copy and hand it back through `script.Plan()` rather than mutate the caller's value. That keeps what the user chose separate from what the run derived, and a test can compare the two. The helper exposes that copy through an optional out-parameter.

In the `FilesOnlyEngine` fixture I make `InstallDir` a member and set `plan.Dir` to it in `SetUp`, right after computing it. I add a `plan` and a `ran` member plus a small `RunBlock()` wrapper, so each test reads as "set the plan, run, inspect what ran". The first test then checks that `ran.FilesOnlyVersions` comes out as 0x100 with no user key. The second checks it stays 0 when the key exists. The third sets `plan.FilesOnlyVersions` itself and checks that the flag is honoured even though the key is there, so no Known Packages key appears. Log reads pass `InstallDir` explicitly to `InstallLogText`.

For the uninstall test I stop touching the install directory at all. `WriteLog` and `LogPath` take the scratch directory as an argument. Other uninstall tests still call `LogPath()` with no argument, so the directory-free forms probably need to remain, presumably defaulting to the fixture's directory; I need to check how they are declared before changing signatures. The test's expectations stay as they were: `LoggedIdes()` is {16, 9}, newest first, and `BodyIsWhole()` still holds after the walk.

Other files move together. The engine fixture sets plan fields instead of globals, and `ProductsLine` takes the plan. The check for the current IDE reads the script's context instead of `CurrentIde`/`CurrentIdeName`. The uninstall side reads the IDE row from the deinstaller's context. `InstallLogText` gains its directory parameter in the shared test header. Any production caller of `TScript`, probably the progress page, must build the plan from the wizard's choices and read back the files-only mask if it shows or stores it. I still need to find those callers.

One edge case matters: `ran` is default-constructed. A test that inspects it must go through `RunBlock()`, or it would see an empty plan and pass or fail for the wrong reason. The third test ignores the return value, which is fine because it checks the registry. The tests should pin down three things: the run's derived files-only mask is visible in the returned plan, a files-only mask the user supplied is respected, and log locations come only from the directory given.